Engine start-up reserves every image plane and scan line up front, and each of those rows is also cleared when it is handed out. So the whole reservation becomes real memory, and time is spent on it, even when a verification touches only a small part. This matters more now that the command-line verifier keeps one started engine for the life of the process. Start-up should cost memory only where a verification actually writes. Memory from the global pool should still start zeroed. Process-pool memory should keep its present behaviour, holding whatever the last verification left in it.

Today each MemoryBlock takes its bytes from std::malloc and gives them back with std::free. Image_Alloc then clears every row it hands out with memset. Because it writes every byte, every page behind a plane is committed during start-up, whether or not any verification later reads or writes that row. For the global pool, the clearing matters only because malloc makes no promise about contents. If blocks came from the system already zero-filled, the global pool would never need to be cleared. As the header now says, it never hands out a byte twice.

My plan is to cut blocks, in creation order, from large anonymous mappings made with MAP_NORESERVE. Their pages arrive zeroed and cost nothing until written. One mapping per block would also give zeroed pages. But start-up creates many blocks, and an mmap and munmap pair for each one would probably cost more than the whole start-up, so I group them. calloc would zero the memory too, but whether that stays lazy depends on the allocator, and I want the behaviour to be certain. Each region counts its live blocks. When a release drops the count to zero, the whole region goes back with one munmap and its slot is cleared. Space freed inside a region is not reused before then. That fits, because blocks are made at start-up and freed together at teardown.

There are edge cases. A request larger than the region size gets a mapping of its own, sized to the request. Cuts are rounded up to a multiple of kCutAlignment, so every block starts aligned. When all kMaxRegions slots are taken and none has room for the cut, or mmap fails, cut_block returns null, and the constructor leaves memory null as it does now after a malloc failure. A size of 0 now returns early with no memory at all, where malloc(0) might have returned a pointer. That matches the header, which already promises null for 0 bytes. release_block finds the right region by checking which one contains the pointer.

Outside this file, Image_Alloc must keep its memset only for PROCESS_MEMORY_POOL. Process memory is reused by ResetProcessMemory and so keeps old contents. The header comment should also say that global memory starts zeroed. Tests should pin down several things. Rows from the global pool must read as zero without being cleared. Process rows must still be cleared. Blocks spread across several regions must come back distinct and aligned. Freeing every block must leave the region table empty, and a later AllocMemoryBank must work again. Running out of region slots must give null rather than a crash.